The save writer and reader take the whole mission object and reach into it for whatever they need. Their real dependencies are hidden, and they cannot be built or tested apart from a full mission. Each should receive only the mission parts it actually uses, so those dependencies are explicit and narrow.

Right now MissionState::WriteSaveGame builds a SaveGameWriter from *this plus the clock values. LoadAfterMultiplayerCheck does the same with a SaveGameReader. Inside, both go through a MissionState reference; the writer's header, for example, reads mission.saveFields. I'll switch both constructors to take the specific parts. The writer gets level, roster, hud, session, saveFields, a const match and a campaign pointer that may be null when no campaign is installed. The reader gets level, roster, squads, hud, controls, session, saveFields and a mutable match, plus a host interface, because loading sometimes has to reload the level and plain data can't do that.

At these two call sites that means passing the members directly and *this as the host. I'm reasonably sure MissionState has to implement SaveGameHost for that to compile. I also need to confirm that the campaign member is the pointer type the writer expects. Inside the writer and reader, every mission.x access becomes the matching field, and the includes change to match. Tests should check that a save written through the new writer reads back to the same state, both with and without a campaign.